Today the only way to know whether a Parlino installation is set up right is to start the server and read its log, and some mistakes (an unknown option name, a value out of range, a bad comport or PIN) only show up as scattered log lines, or not at all. The options file holds the database password, yet nothing complains when every user can read it. I want `parlino --check-config` to read an installation the way the server would, start nothing, and report each problem on its own line, with an exit code a script can use. The server itself should also warn at startup when the options file is readable by every user.

The process tests build a scratch installation: `writeOptions` writes `parlino.reg` into the test folder and `start` launches the server there. Problems with the configuration can be seen only after the fact, by searching the log of a running server, as `AComportOutsideOneTo255IsAConfigurationError` does. There is no way to ask whether an installation is sound without starting a server that opens a port, creates its log folder and possibly touches a modem. The file `writeOptions` creates also gets whatever mode the umask gives it, probably world-readable, which is not how an installation leaves a file holding the database password.

I want a check mode that goes through the same reading path the server uses at startup, so that the check and the real start cannot drift apart. A separate validator would be simpler to write, but it would sooner or later accept or reject things the server treats differently. So the check should use the existing option and `.kvcfg` parsing, collect every warning it produces instead of logging it, and stop before anything is opened. It ends 0 with a single "have no problems" line naming both files, or 1 with one line per problem, each prefixed by the file it concerns.

The problems I want reported are the ones the server already copes with quietly. MaxSMSParts above 20 is clamped, and the line should say that 20 is used. An unknown name such as `HTTPProt` is ignored by the server, and the line should say so, because a typo in an option name is otherwise invisible. A comport outside 1 to 255 leaves the modem inactive. A PIN that is not 4 to 8 digits is never sent to the SIM. Each of these messages should state the consequence, not only the fault. The mode check covers the options file being readable by others and suggests `chmod o-r`. The same condition should raise a `warn` in the servercontroller log at startup, so an installation that is never checked still shows it.

Because the server will now warn about mode, the fixture has to write files the way an installation leaves them. I give `writeOptions` a mode argument that defaults to 0640, chmod the file after writing it, and expect the chmod to succeed. Without the default, every existing test would pick up a new warning and the new test could not tell a clean installation from a loose one. Elsewhere, I need to add `--check-config` to the command-line handling next to `--options` and `--home`, probably collect messages that are currently only logged, and add the mode check at startup. The order of the lines needs a look so that it comes out stable: option problems first, then the mode, then configuration entries.

The test should pin down the following. A good installation (a port, `WebhookSenders` 8, an active serial modem on comport 4 with PIN 1234) exits 0 with exactly the one line. Afterwards the folder holds only the `.kvcfg`, the check output and the `.reg`, which shows that no log folder or journal was created. A bad installation, written at 0644, exits 1 with the exact five lines in order.

Then the server is started on that same bad installation. It runs until the log shows "connect...", stops on SIGTERM with exit 0, and its log contains the exact warning text naming the options file and the chmod advice. This confirms that a world-readable options file is a warning, not a reason to refuse to start.